The overview window sizes itself to what it asks for at start, yet an instrument's name can come out cut in its tile. The names come from the settings and are there before the first reading arrives. The window is opened at its own size, within a 1366 × 768 screen, with six columns. At that size each tile's name should show whole, alongside the model, recording, band and alarm labels, and it should stay whole once the readings, recording marks and alarms arrive.

The test `openedAtItsOwnSize` opens a `Console` of 30 instruments for each language and takes the window's `sizeHint`. It checks that the hint fits 1366 wide and 728 tall, that no scroll bar is visible, and that `lbModel`, `lbGravando`, `lbBand` and `lbAlarmes` are shown whole in every tile. It never sets names, so a long name being clipped goes unnoticed. The tile probably takes its width from `QFrame::sizeHint`. The name label's own hint may not ask for its full text, so the window lays the tiles out narrower than the name needs. I give `OverviewTile` its own `sizeHint`. Its width is the top row: the margins, `lbEndereco`, the name's full horizontal advance, `lbAlarmes`, and 6 of spacing between each pair. The hint is expanded to that width and keeps the frame's height. Growing the tile's hint, and not forcing a minimum width on the label, lets the window, which the toolbar bounds by the screen, still decide the final size.

In the test I set each name to "Liofilizador NN" with two digits before opening, the way the settings would. Then I add `lbName` to the labels that must show whole. The six columns, the screen limits and the absent scroll bars must still hold in both languages with these wider tiles.